When a window closes, its controls' widgets are deleted, but screen readers still get accessible objects for them. If a later widget is created at the same address, the accessibility layer answers with the dead widget's object, such as the old accessible name. A control that is gone must leave nothing behind in the accessibility cache, so assistive tools always describe what is really on screen.

Today the RectControl destructor calls `widget->disconnect()` before clearing the property and deleting the widget. That does more than drop our own `destroyed` handler. It cuts every connection from the widget, including whatever Qt's accessibility cache probably relies on (its own `destroyed` hook) to drop the cached interface. So the cache keeps the entry and its id. A new widget at a reused address can then be matched to the stale interface. The only reason for the blanket disconnect was to keep our lambda from writing `widget_` on a half-destroyed control. I can get the same effect more precisely by giving the connection a context object, `context_`. Deleting it first in the destructor cuts just that one connection and leaves other listeners alone. Blocking signals would not silence `destroyed`, which Qt emits even while signals are blocked, so that is no better.

The lambda still clears `widget_` when the widget dies from outside, for example when its parent is destroyed. In that case the destructor's early return still applies. I need to check other places that call `disconnect()` on widgets for the same side effect. The test should open a window with a labelled control and look up its accessible interface and id. It then closes the window and processes events. It should check that `QAccessible::accessibleInterface` no longer knows the id, then open a second window and confirm its label reports the new name.